The zendry service opens its own files with raw system calls. Init creates the log file itself, and the instance lock does not go through the project's file-system environment either. So neither can be redirected or given faults in tests, and the log file is created with mode 0666 before the umask, which can leave it readable by everyone. I want all of Init's file work to go through a caller-supplied environment, with the process default used when none is given. The log file should be owner-only, and failures should keep their system error codes.

Today initLogger builds ConfigDir/zendry.log and opens it with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It wraps the descriptor in a local FileWriter that owns and closes it, and installs that as Logger and as the log output. A failed open becomes Error::Errno("open " + path), wrapped in "zendry.Init: Create logFile failed". The lock comes from osl::sync::CreateMutex(ConfigDir, kMutexName), which picks its own file access. The only thing initLogger needs is "a writable, truncated file", and that is exactly what env::Env's NewWritableFile with OpenMode::kTruncate offers. Routing both the log and the lock through one env lets tests swap it and drops the hand-written FileWriter.

I'll give Init an env::Env* parameter that defaults to env::Env::Default(), so existing callers still compile. I'll pass it to initLogger and to CreateMutex, whose signature needs an env argument as well. The log file gets mode 0600. The returned unique_ptr<env::WritableFile> moves into the shared_ptr<io::Writer> Logger. I should confirm that WritableFile really derives from io::Writer and closes on destruction. Logger lives for the whole process, so the env must too, and the header comment should say so.

For errors, I keep the system code when the env reports one by rebuilding it as Error::Sys(code, "create " + path). I pass non-system errors through unchanged. Either way the existing wrap and detail stay. Tests should check that the log file is owner-only and that earlier contents are emptied. They should also check that a failing env yields the wrapped message with its errno intact.